The route table in ApiRoutes::install wraps four handlers (categories, guides, topics, pushExtension) in lambdas that only forward their arguments unchanged. This noise hides which routes do real adaptation. Registering these handlers should read plainly, with every endpoint answering exactly as it does today.

Today "guide_clazz/get_list", "guide/get_all", "operation/get_top" and "app/get_push_extend" each get a generic lambda taking (catalog, request, json) that just calls the handler with the same three arguments. The wrapper adds nothing, so I can hand the handler names to answer directly. This only compiles if each name refers to a single, non-overloaded, non-template function whose parameter list matches what answer invokes it with. I still need to check how answer takes its callable and that none of these four is overloaded, because an overloaded name cannot be passed bare.

The "app/out_relations" and "app/get_ad" lambdas stay. apps and adverts take only the catalog and json and ignore the request, so those wrappers really do adapt the call. Behaviour should not change. A route test should confirm that each of the four endpoints still returns the same JSON for a given catalog and request as it does now.